Several source files each define their own private helper to test whether a name is empty or made only of spaces, and others define their own trimming helpers. The copies differ only in name: isBlank, blankTrimmed, an inline find_first_not_of check. Each copy can drift from the rest. The archive index group should use one shared, project-wide notion of a blank name, the same one the feature and section code use.

In classHPIGroup, an anonymous-namespace isBlank returns true when a string has no character other than ' '. It decides three things. indexSlot skips blank filenames when it builds mByName. AddEntry fills blank slots with the incoming path. mBlankSlots is set or cleared depending on whether memberPath is blank. The same one-line test is repeated in the feature catalogue, the section filing code and the section name checks, and trimming helpers are repeated in the map settings and TDF readers. I'm moving these into document/modMisc.h as IsBlank, TrimSpaces and TrimBlanks, and each file drops its local copy.

Here the switch is just an include plus renaming the four call sites. The one thing I must make sure of is that IsBlank keeps exactly the same meaning: only spaces count as blank, tabs do not, and the empty string is blank. If it changes, an empty memberPath may stop setting mBlankSlots, and paths made only of tabs would start being treated as blank slots. A small test should pin down IsBlank on "", "   ", "\t" and " a ". For the group itself, a test should check that a blank entry added after others is still refilled by the next real path and never appears in the name index.